Reading tag-text definition files has several rough edges. A file saved with a UTF-8 byte order mark is misread, because the mark ends up as part of the first line. Text that is not valid UTF-8 is accepted without complaint. An oversized file is read in full before it is rejected, and the message does not say what the limit is. A tag with many attributes also slows reading sharply.

Wanted: the byte order mark is ignored, and invalid UTF-8 is reported with its line number. Oversized files are refused up front, and when the caller sets its own limit the message states it. Tags with many attributes read in roughly linear time.

Right now `ReadTagText` works on the raw text. It checks whether the first line ends in CR LF, normalises line ends into `normal`, splits off the preamble and gives the rest to `TagTextReader`. Nothing strips a leading byte order mark, so those three bytes become part of the first line and end up in the preamble or the first key. I want to drop the mark before anything else looks at the text, including the first-line check. The shared encoding helpers that the udunits converter and the NXDL reader now use are the natural place for that, so every text reader treats it the same way.

For invalid UTF-8 I don't want to add yet another failure mode to the reader's own parse. I only check after `reader.Read` comes back with an empty result, which means the real parse errors keep priority. Then I report the first bad line found in `normal`, using the same `!` prefix the other results use. One thing still needs a look: `normal` has gone through line-end normalisation, and I need the line number from there to match what a user sees in the file.

`AttributeChild` walks every child of the current tag each time a key arrives. With n attributes that makes reading quadratic. A map from name to node fixes it. It has to be cleared in the one place a new tag is pushed onto `open_`, and filled in `Apply` whenever an attribute node is created, keyed by the decoded name. The old loop returned the first matching child in list order. The map keeps the last one added. These agree because keys are only read while the tag has no other children, so the first attribute child of a name is the most recently added one. I'll write that down in a comment, since the equivalence isn't obvious. I still need to check that the name passed to `AttributeChild` is the decoded form, so it matches the map key.

In `ReadWholeFile` the too-large path only fires once the buffered reads go over `limit`. I'll ask `std::filesystem::file_size` first and refuse straight away if the size is strictly greater than `limit`. If that call reports an error, for a pipe for example, I fall through to the existing loop, which keeps its check in case the size can't be known or the file grows while being read. Both paths share one lambda, so the message and the clearing of `content` stay the same. With the default definition-file limit the message is the shared constant, which lets the udunits caller recognise it and pass it on. With any other limit the message states the number of bytes.

Tests should cover these cases:
- A file with a byte order mark parses the same as the same file without it, both with LF and with CR LF endings.
- An invalid byte on a given line gives the message for that line, but a syntax error elsewhere in the same file still wins.
- A file exactly at the limit loads.
- One byte over the limit is refused, with the shared message under the default limit and with the stated number under a custom limit.
- A tag with a repeated attribute key still updates the same node as before.
- A tag with many thousands of attributes reads quickly.